Building a large answer costs more copies and allocations than it needs to. The compressed bytes are base64-encoded into one temporary buffer and then copied again into the returned string with its "3_" prefix. The encoder should be able to write its text straight into a buffer the caller already sized, so big answers avoid that extra copy. Existing callers of the plain encoding function must keep working unchanged.

Today base64EncodeLines sizes its own QByteArray. It uses (n + 2) / 3 * 4 characters for the groups plus two more for every full 57-byte line. It fills the array, then resizes it to the position its write pointer reached. The encoder's termina() takes that array and appends it after "3_" in a std::string. That is a second full copy of a text that can run to many megabytes. I want the size computed up front and the encoding written at any pointer. So I split the function into base64EncodedLinesSize(n) and base64EncodeLinesInto(bytes, n, out), and keep base64EncodeLines as a thin wrapper. The wrapper allocates with Qt::Uninitialized, since every character is overwritten.

The final resize goes away, so the precomputed size must equal exactly what the loop writes. The trailing pointer advance after the padded group is no longer needed. A test should check, for n = 0, 1, 2, 3, 56, 57, 58, 114 and a large value, that the output length equals the computed size. It should also check that the bytes match the old encoding, including the trailing CR LF when n is a non-zero multiple of 57.